The main window's class carries leftover surface nobody uses. There is an accessor for the application title and three one-line forwarding handlers that only pass through to the shared handlers. It also keeps the four selection tallies as separate fields that are copied one by one from a single count result. Related unused pieces exist elsewhere too: the record's back-pointer to its list row, and the indicator accessor. These should go so the class states only what it needs and the selection counts stay in one piece.

Today UpdateSelectionStatus gets a TWHSelectionCounts from CountSelection. It then copies Selected, Install, Update and Remove into FSelectedCount, FInstallCount, FUpdateCount and FRemoveCount, and after that only FRemoveCount is read, by SetActionToolTips and btnDeinstallClick. Keeping the whole struct as FCounts removes the copying and means a new tally cannot be forgotten. I still keep it as a member rather than recomputing it, because the tooltip and the confirmation dialog need the count from the last recount. The comment should say that FRemoveCount is what the deinstall confirmation shows. ApplicationTitleText, rbLocalDirClick, edURLChange and edPackageFileAfterDialog have no users I rely on, though I should grep the connect calls before dropping the wrappers. The comment over the multi-control handlers has to stop saying "above".

In the same sweep, TWHAircraft::ListItem and the TWHAircraftRow destructor that cleared it go away, along with the forward declaration and the Indicator() accessor. The catalogue test that checks ListItem equals the row has to lose that expectation. Tests should still pin that the deinstall confirmation and tooltip use the remove count from the latest UpdateSelectionStatus. They should also check that rows stay unchecked and checkable after loading.